When any run observer is attached, such as the monitor with IS_DISP_SENTE set to 0, every statement of a script line still takes the slow, step-by-step path. The observer is also told of each statement even though it shows none of them. An observer that does not show a line's statements should leave that line running exactly as if no observer were attached.

Today RunStatements and RunSub each take GetRunObserver() and treat any non-null result as an observer that wants each statement. The fast path only runs while no observer shows each statement. So the monitor with IS_DISP_SENTE 0 still forces the whole treatment on every statement and gets Step and sub-step calls it ignores. The observer, not the interpreter, knows whether it shows a given line's statements. So I am giving RunObserver a WatchesSteps(line_no) query and resolving the observer through one helper in both run loops. That helper returns null when the observer declines, which means the rest of the loop needs no new branch. The alternative is to pass a flag around or check it per statement, and that would touch the hot loop. I still need to look at whether RefreshDebugVars or other observer hooks should keep firing in that case.

In the test file, StepRecorder gains a watches flag, true by default so the existing tests keep their meaning, and overrides WatchesSteps to return it. The new test compiles a script with a function called inside a while loop. It runs the script with an observer that watches nothing and checks that i still reaches 3 and that neither steps nor sub_steps is recorded, which covers both RunStatements and RunSub.